An input that mirrors a partner only checks for switch-over while it waits for a studio if it already had a partner when its link was set up. If the pairing is made or removed during that wait, the check does not start or stop until the link is rebuilt. The "Cannot listen on port…" and "Cannot open serial port…" errors also never say why the open failed, such as a port already held by another input. Frames held back because the partner is the active input are not counted or reported anywhere. All three should be fixed so operators can see what the input is doing.

Today `InputLinkEndpoint` reads `input.HasPartner()` once, when it builds the endpoint. It sets `clientCheckMs` to `kInputSwitchCheckMs` only when a partner exists at that moment. The `waitingForClient` callback updates `m_mayForward` from `CheckSwitchOver()` and returns nothing, so the link keeps the interval it started with. If a partner is paired after the listener opens, the switch-over check never runs while no studio is connected. If the pairing is removed, the check keeps firing for nothing. The input also cannot cut the wait short when the pairing changes, so even a fixed interval would pick up the change late.

I want the interval to follow the pairing during the wait. I'll move the partner test into a small `ClientCheckMs` helper that returns `kInputSwitchCheckMs` or -1 for "no check". The endpoint uses it for the first value, and `waitingForClient` returns it after each check so the link can take a new interval each round. That means the callback's type in `FrameLinkEvents` changes to return an int, and the link has to honour that value. This needs checking in the frame link code. For the wake I'll take the worker as a parameter, hand the link the worker's `IdleWakeFd()` as `clientCheckWake`, and have both the endpoint builder and the callback call `TakePairChange()`. That clears the pending notice, so one pairing change produces one wake and not a wake on every loop. I'd rather wake on a pairing change than shorten the poll interval. Polling harder would cost work on every idle input and still lag.

For open failures, `ReportInputOpenFailure` gains an `error` argument. When it is nonzero, `platform::ErrorText(error)` is appended to the message. The same text then goes into both the input's error log and the `INPUT_ERROR` event-log line. A zero error keeps today's wording exactly, so callers without an errno are unaffected. Every caller needs updating to pass the system error from the failed open.

For held-back frames I'll add `CountRoutedFrame`. A forwarded frame goes to `AddIn`. A held-back one goes to `AddDropped`, and it logs "Frames not forwarded: the partner input is the active one." only on the first of a run. The caller-owned `heldBackReported` flag resets as soon as a frame is forwarded, so each new stretch of held-back frames is reported once and a busy studio does not flood the log. Because the flag belongs to the caller, each worker probably keeps one per run and passes it in.

Tests should cover several cases. Pairing during a wait should start the check, and unpairing should make the callback return -1. A pairing change should wake the wait early, and one change should wake it only once. An open failure with `EADDRINUSE` should carry the system text in both logs, while a zero error leaves the old wording. A run of held-back frames should raise the dropped counter for every frame but log once, and log again only after a forwarded frame resets the flag.